A skinned frame cannot be made a keyboard focus stop. Nothing it shows reaches accessibility either: when a frame's texture draws text onto its picture, that text is lost. A screen reader user cannot tab to a frame or hear the text painted on it. Skin authors should be able to mark a frame as a tab stop. The texts drawn on a frame's texture should stay with the frame, each with the place it shows in.

Today LoadOwnFrame reads the common items, place and size, and the visible flag. For each texture child it calls LoadTexture without anything to collect drawn texts. It then stores the picture under kFrameState. CreateFromSkin always creates the window with WS_CHILD | WS_CLIPCHILDREN, so a frame is never a tab stop. LoadTexture can now fill a DrawnTexts list with each text's box, and the shared record has a tabStop field set by ReadTabStopFlag, which reads 1 as on and anything else as off. The progress bar uses the same flag, so the frame should follow it.

In LoadOwnFrame I call ReadTabStopFlag alongside the other attributes. I pass a fresh DrawnTexts to LoadTexture for each texture. After the picture is stored, I move those texts into record.drawnTexts. Each texture replaces the frame picture, so its texts should replace the earlier ones as well, not add to them. A texture whose picture is null is skipped, and so are its texts.

At creation I add WS_TABSTOP only when record.tabStop is set, then call SetDrawnTexts on the frame. I still need to check that the frame record and the control provide drawnTexts and SetDrawnTexts.

Tests should cover three things. Tabstop="1" sets WS_TABSTOP, and any other value or a missing attribute does not. The last texture's texts are the ones kept. An inherited texture that loads its own file drops the base's texts.